Two test files each define their own identical listener that records the gesture begins, changes and ends a host sees per parameter. Tests that check host gesture behaviour should share one recorder, so the expected event strings mean the same thing everywhere and a fix only has to be made once.

Right now the ParameterWrites tests and the RingView tests each declare a `GestureLog` inside an anonymous namespace. Both are juce::AudioProcessorListener subclasses that append "c", "(" or ")" to `events[index]`, a std::map<int, juce::String>, and both ignore audioProcessorChanged. Only the comment wording differs. The duplication probably exists because the second test copied the first. Any further test that asserts on host-visible gestures would copy it a third time. I'll move the struct into a shared test support header next to TestPlayHead and include it from both files. I won't use a fixture base class for this, because one file uses TEST_F and the other uses plain TEST.

In the RingView file, the anonymous namespace stays, because `atTurn` still lives in it. Only the struct comes out. The ParameterWrites file keeps its `<map>` include, which is probably still harmless. The shared header has to include `<map>` and the JUCE processor header itself, so that it doesn't rely on include order. The test bodies stay the same. They should keep pinning the exact per-index strings such as "(c)", which is how they show that each change is one gesture and that unchanged values aren't written.